After sign-in, the id token is written before the access token. If the access token's file then cannot be written, the run fails but leaves a fresh id token beside a stale access token. Sign-in should write both files or neither, so the two tokens on disk always belong together.

Right now store_tokens makes the token directory and then calls write_token_file twice, first for k_id_token_file, then for k_access_token_file. Each call judges its own target and replaces it. If the second target is refused, for example because a device or someone else's node sits under that name, or because the write itself fails, the first file has already been replaced. The user ends up with a mismatched pair and an error message.

Rather than writing the id token last or trying to roll it back, I'll use write_token_files. It takes the directory and both name/token pairs, and per its header it judges every target and makes every new file before any of them is written. That way one refusal leaves both old files untouched. The TokenFile entries are string_views into the id_token and access_token strings, which outlive the call. The stdout message after a successful write stays as it is. A test should pin down that a refused access.token target fails the run and leaves id.token exactly as it was.